The settings dialog now has a page group: page fit, grey, colour count, dither and spread splitting. The screenshot test still saves only the dialog's default state, so nobody looking at the pictures sees what these controls look like when set. Add a screenshot of them set, so the new group can be checked by eye.

The screenshot test opens the main window and saves it. It clicks settings and saves the dialog as "settings.png", then goes on to the about boxes. With every page control at its default, that picture shows "原始大小", an unchecked grey box, "0" colours and "不拆分". It does not show whether checked captions fit, or whether longer choices like "右页在前" or "适应屏宽" are clipped in their boxes. So after the first save I set FitBox to index 1, ColorsEdit to "16", and check GreyCheck and DitherCheck. I set SplitBox to index 2 and save a second picture, "settings-pages.png".

I keep the plain "settings.png" as it was rather than replacing it, since the default look is worth seeing too. Then I call defaultButtonClick, which only refills the fields and saves nothing. That way the changed values don't linger in the dialog, and the ini file and book are not touched. The test file needs the QCheckBox and QComboBox headers to use those members.